The CAD export and the fitted preview drawn over the picture ignore how thick the ink is. The fit tolerance defaults to one fixed pixel value whatever the stroke width. On thick lines the thinned centre line wanders more than that, so the fit comes out jagged, or the strokes meeting at junctions misbehave. The fit should follow the measured stroke width of the picture, with a sensible fallback when none was measured. The export summary should also tell the user which stroke width and fit tolerance were used, so the result can be understood and trusted.

Right now OnExportCad hands m_cadSettings.options straight to BuildCadDrawing, and CadPreview does the same with the unit forced to Pixel. CadOptions carries only unit, dpi, tolerance and fit, and tolerance defaults to a fixed 1.0 pixel. The view already holds a measured m_strokeWidth, but nothing passes it on to the fit. A picture drawn with a thick pen gets the same tolerance as a hairline scan, and that is the cause of the poor fits. Thinning wanders by about half the stroke width across a stroke, so a 1-pixel tolerance chases that wobble.

The options header is taking a strokeWidth field on CadOptions, a default tolerance of kAutoTolerance (below zero, meaning "derive it"), and two resolvers, StrokeWidthOf and ToleranceOf. I could work out the width and tolerance here in the view and write a concrete tolerance into the options. That would scatter the rule and would get the dpi bounds wrong, because those depend on the picture's resolution. So I only copy m_strokeWidth into a local CadOptions and let the geometry code resolve it. I don't store it back into m_cadSettings, which stays what the user chose in the dialog. The same local options then feed ScaleFor and the report. That replaces the old const reference to m_cadSettings.options further down, so the scale, the report and the drawing all work from one set of options.

The preview needs the same change. It sets pixels.strokeWidth = m_strokeWidth. Its cache key also has to include the width, or a re-measured stroke width would keep serving a stale drawing. I mix it in as raw bits via memcpy, the same way tolerance already goes in. If m_strokeWidth is 0 (not measured), the resolver falls back to the assumed width, and the key still differs once a width gets measured later.

For the report, m_cadReport gains StrokeWidthOf(options, picture) and ToleranceOf(options, picture) as two more members after dpi. This assumes CadExportReport has those two fields in that order, which still needs a look where the struct is declared. ShowEntitySummary then passes them as two more status arguments. The status texts behind kStatusCadEntities and kStatusCadEntitiesAssumedDpi have to take these arguments. The dpi argument is still appended last in the no-resolution case, so the format for that message shifts position and needs checking. The batch tool's verbose output prints the same two numbers. In the view's summary I format them with a helper using std::to_chars in fixed mode with one decimal, so the decimal point is a point whatever the locale. I need the new charconv include, and I should confirm the toolchain supports floating-point to_chars.

Edge cases: a user-set tolerance of 0 must still mean "keep the pixel path", which the resolver handles. The report's tolerance value should therefore read 0 in that case and not a derived number. Ink measured wider than the widest pen is capped by StrokeWidthOf, so the summary shows the capped value rather than the raw measurement. For pictures with no resolution in millimetre or inch mode, the width bound uses the fallback dpi, consistent with the scale.

Tests should pin down a few things. The export with an unset tolerance should use half the measured width, clamped to 1–3 px. An explicit tolerance should win. The preview should rebuild when only m_strokeWidth changes. The summary numbers should show one decimal with a point under a comma-decimal locale.